Free-form "say this once" warnings, such as an unloaded sprite set or a missing marker, go through an enemy helper with its own memory, apart from the missing-data reports. That memory is not cleared when the run's missing-data record is forgotten. One-time warnings should share that record, so that after a forget each warning is printed again once.

Today cMissingData::report builds a key from the owner, the kind and the name. It inserts the key into the reported() set and prints the "is missing" line only on the first insert. Free lines keyed by a sprite set or marker name go through cEmKit::logOnce instead. That is a separate once-only path, so cMissingData::forget probably does not reset it. The gameMainTest check that finalize forgets what the run kept already expects the free line to repeat after the reset. I am moving once-only logging into cMissingData::logOnce(key, line), which prints "game: " plus the line when the key is new. report then becomes a thin caller that formats its line and passes its key. One set means one forget clears both kinds. Callers in cEm18, cEm24, cGmk09, cEshEm15 and cEshEm20 switch over and include the header. Whether cEmKit::logOnce can go away still needs a look.

One edge case is a free key that matches a report key. The report keys contain newlines, so a clash seems unlikely. The test calls logOnce and report three times each and expects one line from each. After forget it calls both once more and expects them to print again, four lines in all. It also checks the exact "game: …\n" text.